The settings-file test on Windows checks that no "Banderix-*.tmp" probe is left behind. When that check fails, the search handle FindFirstFileA returns is never closed, so the test leaks a handle in the very case it reports. The test should release any handle it opens.

Right now the test passes the result of FindFirstFileA straight into EXPECT_EQ against INVALID_HANDLE_VALUE and drops it. When nothing matches, there is nothing to release. When a leftover probe file does match, the call returns a real find handle that nobody closes. A failing assertion should report the problem without also leaking a handle. That leak could also hold the locked Windows directory open while the rest of the test and its cleanup run.

I'll store the result in a local HANDLE and keep the same expectation and the same "probe left behind" message. Then I'll call FindClose only when the handle is valid, because FindClose must not be given INVALID_HANDLE_VALUE. A scoped guard type would also work, but one conditional close is enough for a single call in a test. The rest of the test stays unchanged, including the checks on SettingsFilePath and on whether the file exists.